Number texts are read by several separate parsers spread across the code: booking amounts, display texts, VAT rates and stored file values. Rounding lives in the booking editor too. Code that only needs to read an amount or round one has to pull in the booking editor or the query module, and the rules drift apart. Reading and rounding should come from one place in the amount model. Each form of text should keep its own rule, and tests should check the forms side by side.

At present this test file calls BetragRunden to check the gross, net and VAT values a booking line produces, and BetragLesen to read German amount texts. Elsewhere the same job is done by BetragAusAnzeige, SatzLesen and a DateiText helper built on AbfrageBetrag. The stored-value loader has its own PunktZahlLesen, which swaps commas for points first. To read or round an amount, callers include the booking editor header. I want one entry point, ZahlLesen(text, Zahlform), with forms Datei, Anzeige, Eingabe and Satz, and rounding in core/model/betrag.h. I prefer this to keeping four free functions because a table test can then run every form over the same inputs and prove each keeps its own rule. It can also confirm that junk such as "1e5", "inf" or "12 €" is refused in every form. Callers switch over mechanically, and the stored loader just reads its five-decimal text as input.

Rounding needs a name that says which rule it uses. The booking test expects half away from zero, so that becomes RundenKaufmaennisch, with RundenGerade beside it for ties to even. Tests should cover the cases where the two rules differ: exact halves like 0.125 and 2.5, and 1,005, which binary stores slightly below the half. They should also check that negative decimal counts act as zero, that rounding -0.004 gives an unsigned zero, and that NaN passes through. This file only needs the new include and the renamed calls.